A single placement call today draws on several per-thread scratch slots. The opponent list takes one, the assignment matrix another, and the placement route's own work memory a third. Placement's working memory should instead live in one block, sized once from the home slots and X's rows, with the index checks still running before any other work.

Right now place_scaled always builds a Scratch in the kWork slot sized by PlaceState::bytes. The solve method fills its opponent list in a kList Scratch, and HomeGames separately holds the matrix in kMatrix. I want HomeGames to carve everything from its own kMatrix block: the matrix region, column, slots, the opponent list and the route's work bytes. The cleanest way is to give place_scaled an optional work pointer plus a placement_work_bytes size query. Callers that don't pass the pointer keep the current per-thread scratch, held in an optional Scratch so nothing is allocated when a buffer is supplied. The work pointer has to be aligned for any element type, which Carver's take presumably gives.

Some knock-on changes are needed. scale_ must be declared before scratch_ because block_bytes reads it during initialisation. I'll split matrix_bytes into matrix_region and block_bytes so the constructor and the sizing agree. kList goes away from the Scratch enum. The solve method now sizes HomeGames as X's rows minus one when team is a row, then fills opponent_list() and only after that runs check_cost_indices. A test should confirm that a team index outside X's rows still gives an opponent count equal to rows, and that scaled placement gives the same results with and without a supplied buffer.